When a universal (.unv) mesh file has an element code the reader does not support, the run stops with only "fe descriptor id N not implemented". That does not say which element or line is at fault. It also does not say what the reader does accept. A user who exported a mesh straight from a mesh generator gets no hint that the file only needs converting. The message should name the element label and its line. It should then either list the codes the reader takes or, for a mesh generator's line and triangle codes, point to scripts/convert-unv. It should also point to the .unv section of docs/formats.md.

Today read_2412 looks up each element's descriptor in fe_db. When the description is empty it fails with just the id. The label is already in hand, and the line_source can report the current line, so nothing stops a fuller message. I'll move the failure into a small no-return helper in the anonymous namespace that takes id, label and line. It ends the message one of two ways. For 21, 24, 91 and 92, the codes a mesh generator writes for lines and triangles, the hint is to convert with scripts/convert-unv. Any other code gets the list the reader takes: 11, 22, 41, 42, 111, 118. Both end with the docs/formats.md reference. I keep this check before the label check, so an unknown code is still reported first.

I could add the generator codes to the table instead. That would silently accept files whose node order or conventions probably differ, so pointing to the converter is the safer route. That's worth confirming against the script.

The bad-file table in this test file needs new expected strings. The element-type-300 case should put the bad element second, behind a valid triangle with label 10. That pins down that the label and line belong to the offending element, not the first one. The case then expects label 11 on line 14, where a single element sits on line 12. I'll add a generator line (code 21) and a generator triangle (code 91) so the converter wording is covered. The run tests also gain an end-to-end check that copies the generator's own two_layers file.